Reads of class members whose names appear in a class's memoised key tuple always take the full lookup path, even when the same value comes from the class's own dict every time. I want the memo to remember those values, per name, so repeated reads of the same member are cheap. Correctness must hold. A remembered value may only be one that really sits in the class's own dict. Anything that changes the class, or any code that runs during the lookup, must leave no stale answer behind. When in doubt, nothing should be recorded.

Right now `get_key_slow` fills `key_memo` field by field. It sets cls, dict, stamp, meta, meta_stamp, value and the `hashed_strs` flag. It moves only the old `value` out and resets it last, because releasing it may run finalisers. The memo knows the key tuple but has nowhere to find a name's position in it, and nowhere to hold a value per name. So a member read can't be answered from the memo.

I'll give `KeyMemo` a small byte table of `kSlots` entries and a matching array of values. When the key is made of hashed exact strs, I place each name by its hash with linear probing and store position plus one, so zero means empty. I'm not sure `hashed_strs` limits the tuple to fewer than `kIndexFrom` names; that needs checking, since the table assumes it. I'll pin it with a static_assert that `kIndexFrom` is below `kSlots` and at most 255. That leaves a free slot so probing ends, and a position always fits in a byte.

With per-name values in play, replacing the memo has to clear everything. So I move the whole old memo out, rebuild a fresh `KeyMemo{}`, and drop the old one only at the end, keeping the finaliser ordering.

The recording helper only acts under these conditions:
- fast paths are on, the memo holds hashed strs, and `key_peek(cls)` still returns the same table;
- the name is an exact str and not a dunder;
- the name has a position that is still empty.

It then checks the class's `tp_dict` directly, so that an inherited or descriptor-computed value is never recorded. That dict lookup can compare against str-subclass keys and run arbitrary code. Afterwards I confirm the table, the position and the empty slot again, and record only if the dict entry is the very object that was read. A lookup error is cleared and nothing is stored; the caller's value remains the answer. I'll still need to wire callers, export `memo_position`, and make the forgetting paths drop these values.

Tests should cover:
- repeated reads giving the same object;
- a member changed on the class being seen afterwards;
- inherited members and dunders never taking the fast answer;
- a str-subclass key whose `__eq__` mutates the class in the middle of a lookup, without leaving a stale entry.